The settings struct that every editor window hands to the shared editor frame has a name that describes what it is (a "spec") rather than what it holds. What it holds is the frame's layout: the object name, caption, help topic, toolbar buttons in order, fixed dialog or resizable window, and whether there is a definition label. Anyone reading an editor's constructor should see at a glance that it is choosing the frame's layout. Rename the type and everything that refers to it, with no change in behaviour.

Today EditorFrame takes a FrameSpec by const reference and keeps a copy in spec_. The constructor reads fixedDialog, objectName, caption, helpTopic, the toolbar list and definitionLabel from that copy. HelpTopic(), ShowHelp, AddBox, ShowBoxText and FinishLayout read it again later. The struct only describes how the frame is built and arranged, so "spec" says nothing about its role. FrameLayout says it directly.

This is a pure rename. I rename the struct, the constructor parameter, the member (spec_ becomes layout_), and the comments that say "spec", including the header's usage notes and the DefinitionLabel comment. I leave the field names and their order alone. That matters because the segment, channel and tributary editors build the struct with brace initialisation in declaration order, so reordering fields would silently reassign values. Those editors only need the type name swapped. The models, globals and coefficients editors use builder functions (ModelsSpec, GlobalsSpec, CoefficientsSpec) whose local variable is called spec. I rename those locals to layout and change their return types. I keep the function names as they are, to keep the change small.

I could have left a type alias for the old name, but every user is inside this project, so I update them all instead. I still need to search the rest of the project, tests especially, for any leftover FrameSpec or spec_ references. No behaviour test is needed. The existing editor tests should still pass unchanged: window object names, captions, help topic routing, toolbar action names, fixed-size dialogs and the definition label must all stay exactly as they were.